The test sources are not formatted consistently. Trailing comments sit one space after code, where the usual style calls for two, and some long expressions are wrapped by hand. The test files should match the project's formatting style so that formatting checks pass and later diffs stay free of whitespace noise.

In the CalendarAccess tests, the trailing comment after access.refresh() in the chooser lambda sits one space after the semicolon. The closing "} // namespace" and "} // namespace nelvo" comments also use a single space. The sibling test files do the same: the DemoCalendarSource and IcsDocument namespace closers, and the "// sparse" comment in the IcsCalendarSource tests. That file also lays out an EXPECT_EQ vector literal by hand, one string per line. All of this looks like code that was never run through the formatter, or was written before the style was settled.

I treat this as a pure whitespace pass, probably by running the formatter over the test files, and I do not touch any logic, comments or expected values. In this file that means two spaces before each trailing comment and nothing else. The check is that the tests compile and behave exactly as before, and that the formatter reports no further changes.